Quantum ESPRESSO output and input files cannot be opened the way Gaussian files can. They should be recognised by their content, and outputs should open at the final geometry with the ionic steps as frames. The solver-format registration test, however, expects exactly one output content test, so adding any second solver breaks it.

The test that `AddSolverFormats` is idempotent calls it twice and then asserts that `contentTests.solverOutputs` holds exactly 1 entry. Today that holds because Gaussian is the only registered output test. I am registering Quantum ESPRESSO output and input readers next to Gaussian. For that, the duplicate check moves into a small helper keyed by name, `AddContentTest`, so the list grows to two outputs and the hard-coded count fails even though nothing is duplicated.

What the test really means is "calling twice changes nothing". I want it to say that rather than pin a number that changes with every new solver. So I record the size after the first call and compare against it after the second. That still catches a name check that no longer deduplicates, and it won't need touching when more solvers arrive. The solver-inputs list gets the same name check, and a similar size comparison there would probably be worth adding too. The rest of the test, opening the Gaussian output through the dispatcher and checking 20 atoms, stays as it is.